Checks of what kind of device a record describes are spread across the code as bare protocol-type numbers (22, 23), with a separate copy in each place. The display helper's client-count check is one of them. These checks should come from one shared place, so that the rules cannot drift apart.

Today hasClientCount in this display helper answers true only when info.protocolType == 23. Bare type numbers also show up elsewhere: as kAnsweringJsonType (23) in the main widget, and as the literal 22 for silent, announce-only devices in the fleet and target code. A project-wide DeviceKind header is being built to hold these rules, and it already has reportsClients, which compares protocolType against its Answering value. So I include devicekind.h here and forward hasClientCount to DeviceKind::reportsClients(info). I keep the name and signature so that callers do not change. clientCount stays as it is.

The mapping between protocol types and names in the type-name helper below still uses the raw numbers. It could probably move into DeviceKind later, but I leave it alone for now. A test should pin down that type 23 reports clients and that types 22 and other values do not. The result has to match the earlier behaviour exactly, which means Answering must equal 23.